The tests for the block form, covering the voltage lookup combobox and the plate description field, run only against the SQLite catalogue file. The program can also work against a PostgreSQL catalogue server, and nothing checks that this form behaves the same there. Each case in this test class should run on both engines, so that a difference in lookups, long descriptions or layout on the server shows up as a failing test.

This class builds a ProgramFixture for each case. Most cases share the default fixture, while the long-description cases make their own from an UPDATE statement run against the block table. At present nothing tells the fixture which engine to use, so every case runs on the file. The test support code now has helpers for this. One adds the rows "sqlite" and "postgresql" as global data, and currentEngine() reads the current global data tag. The simplest way to run every case twice is an initTestCase_data() that calls addEngineRows(), so QTest repeats each slot once per row. That beats adding a data function to each slot.

Any fixture this class builds with its own setup SQL now has to pass currentEngine(). If it doesn't, the "postgresql" row would quietly test the file again. Both long-description cases need that argument. I assume the shared fixture already picks up the engine somewhere else, but I should check that before trusting the server row. The SQL itself is a plain UPDATE, which should run the same on both engines. What the test should pin down is unchanged: the initial combobox text "380 В", the plate text, and that the long description fits inside GroupBox3. These should now hold on both rows.